The metadata test checks that each type constructor reports kiv-pagegen as its own package, together with the right module name and type name. Today it only covers Internals and Extras. The table modules (Text.XHtml.BlockTable and Text.XHtml.Table) and Text.XHtml.Debug now ship as part of the library. Their tycon records should be checked the same way, so that a wrong module or type name, for example in a promoted constructor, gets caught.

The metadata test walks a table of cases. Each case holds a tycon, the module string and the type name expected in its record. It reads field 0 of the tycon to get the module record and compares against those strings. Right now it covers only Internals and Extras entries such as ADDATTRS, CHANGEATTRS and HotLink. The new table layer has its own tycons, and so do the debug tree types. If any of them had the wrong module path or name, nothing would catch it.

I'll include BlockTable.hpp, Debug.hpp and Table.hpp, then add seven cases. BlockTable contributes BlockTable and the promoted 'Table. Table contributes HtmlTable, 'HtmlTable and the class tycon HTMLTABLE. Debug contributes HtmlTree and 'HtmlNode. The promoted constructors are the edge case: their names carry a leading apostrophe, and the S_tc_p_ identifiers are unclear enough that the expected strings need to spell it out. I'm extending the existing table rather than writing a separate test, because the loop already checks the package and module fields consistently. The test should fix the exact module strings, with dots as separators, and the exact type names for every entry.